The response seed generator has drifted from the fuzz target, which now opens the device on the peer and chooses secure mode in one step. The generator should open devices the same way and prepare the peer first, so its seeds still decrypt and replay under the fuzz target.

Today ResponseSeed opens the device with OpenDeviceOnPeer() and then calls EnterSecureModeOnDefaultKey itself. Its main sets gRoot and goes straight into the ResponseSeed calls without preparing the peer. The fuzz target now calls PreparePeer() and then OpenDeviceOnPeer(secure), so the shared helper takes the secure-mode choice as an argument. The generator's zero-argument call and its separate secure-mode step no longer match that path. A seed that is recorded through a different open sequence may not decrypt the same way when the target replays it.

I will call OpenDeviceOnPeer(true) in ResponseSeed, because every response seed is recorded in secure mode. That way the device is opened exactly as the target opens it when its secure byte is set. I will call PreparePeer() once in main, after gRoot is set and before the first ResponseSeed. I am not calling it per seed, since the peer probably only needs setting up once per process. Whether repeated device opens need a fresh peer still needs a look. The armFirst path keeps running operations 3 and 2 before the main operation. A check should confirm that each written seed, fed to the fuzz target with the secure bit set, reaches its operation and leaves no sockets open.